When a page or file fails to download, the console says nothing useful. The failure appears only in the log, or as a bare URL on the error stream. Someone watching the run should see a short line such as "FAILED <url>: HTTP 404 Not Found", "could not resolve host", "connection refused" or "timed out". A transfer the user stopped on purpose should not be reported as a failure.

Today TransferErrorText gives terse wording, "HTTP 404" for a status of 400 or more and libcurl's text otherwise. That suits the log, but a person reading the console wants the reason phrase and plain words for the common network errors. I'll add a separate FailureWords next to it rather than changing TransferErrorText, because that function still feeds the log line and the start-page error in the run window. When the result is CURLE_HTTP_RETURNED_ERROR and there is a positive http_status, the new function looks the status up in a small table of reason phrases. For resolve, connect and timeout errors it returns short fixed text. Anything else, including statuses missing from the table, falls back to TransferErrorText. It is declared in the header beside TransferErrorText.

Stopped transfers need care. libcurl reports a callback abort as CURLE_ABORTED_BY_CALLBACK. I'll name that code as kTransferAborted in the header and check it with a static_assert, the same way kTransferTimedOut is checked. The direct-download path will then skip the console line for that result. The page path will skip it when ctx.Stopping() is true. A test should pin the exact text "FAILED <url>: HTTP 404 Not Found" for a missing image, both on a terminal and when output is piped.